When the computer opponent finishes its turn in the physical lessons, the word balloon it shows is not placed next to the opponent's zone on the table. While an advice box is up, that balloon can also be treated like any other window, for example closed or covered, even when it is part of the advice being shown. The balloon should sit just off the opponent's area. While a lesson box is showing, it should count as protected advice only for the balloon kinds that belong to the current game mode. This keeps the lesson flow readable and stable.

The CPU turn balloon is reached through the lesson-box code. Positioning is meant to go through PositionOpponentBalloon, which hands GetCpuTurnBalloon() to PositionLessonBox, so the balloon is placed relative to the display's zone rect at index 2. Nothing yet decides whether a shown window is advice that must be protected while a lesson box is up. I want one predicate that takes a window and answers that question. It should be true only for the actual CPU turn balloon and only while the lesson box is showing. It should also depend on s_GameMode together with the balloon's kind number. A check on kind alone would also match an unrelated Messagebox that happens to share the kind, so the predicate must compare identity.

The edge cases fix the contract. With no lesson box up, the balloon is never protected, even with a matching kind. In mode 2, kinds 57 and 59 are protected, but 55 and 60 are not. In mode 1, kind 56 is protected and 58 is not. In mode 3, kind 57 is not protected. A different Messagebox with kind 57 is not protected, and a null pointer returns false rather than crashing. I will write the mode/kind table exactly as those cases state it and not guess beyond them.

The test drives a CPU physical turn to CPU_STEP_TURN_OVER, runs a frame and takes the shown balloon. It checks that the balloon's left is zone 2's right plus 5 and its top is zone 2's bottom plus 8. Then it walks the case table, setting the mode and kind, optionally showing a box, asserting the result, and closing and deleting the lesson box between cases so no state leaks. It uses a dialog screen fixture and a ShowBox helper from the shared lesson-box test cases, so the test needs those includes.